The spreadsheet copy of the results maps template columns to results columns by number ("src" indices into the table). The table's columns shift with how many menu levels the key uses, and perhaps with language too. So a map written for one setup puts the wrong values under the headings for another. The shipped map should name the results columns it takes from, with stable names such as "Date", "Operator" or "ControlResult" that do not depend on language or level count. That way the same map fills every heading correctly for keys with 1 to 4 levels.

Today cResultsModel gives a column only a display label through headerData with Qt::DisplayRole. That label is translated and depends on the texts, so it cannot act as a key in the settings. The table's column order comes from iColumns, which changes with the active menu levels. A numeric source index therefore points at different data in different setups. The eColumn enum, which runs from ColumnDate up to ColumnNotes, is the only thing that stays fixed.

I'll give every eColumn a fixed ASCII name in a table indexed by the enum. A static_assert ties its length to ColumnNotes + 1, so adding a column without a name fails to compile. A static ColumnName turns a kind into its name. ColumnByName does a linear lookup back and returns false for an unknown name, so the settings reader can reject or skip it. Views and the exporter that only hold a section index need the name too, so headerData answers a new ColumnNameRole (Qt::UserRole + 2) with ColumnName of iColumns.at(aSection). That check comes before the DisplayRole filter, and out-of-range sections still go to the base class. I'm not deriving names from the header labels, because those change with language.

Other code has to change as well. cExcelSettings sources become structs holding a number or a name. The shipped settings.json names its sources, and the exporter has to resolve names through ColumnByName and ColumnOf, probably leaving a source empty when the table lacks that column. The tests should cover three things: every source in the shipped map uses a name rather than a number, every template heading gets its right value for level sets {3}, {1,2}, {0,1,3} and {0,1,2,3}, and the "," digit separator still gives number cells.